The project's constants are named inconsistently. In the content-type sniffing code, file-scope and function-local constants such as the sniff length, the HTML type string, the signature tables, the RIFF mask and the MP3 bit-rate and sample-rate tables use plain camelCase. That makes them look like ordinary variables. Other parts of the daemon have the same problem. We want every compile-time constant to follow one naming convention so readers can tell constants apart from mutable state at a glance. The sniffer's behaviour, its tables and the types it returns must stay exactly as they are.

The sniffer takes at most the first `sniffLength` bytes of a body (512) and checks them against a sequence of tables. It walks `textSignatures`, `imageSignatures` and `audioVideoSignatures` in order, then runs the MP4, WebM and ID3-less MP3 checks, and finally looks at `archiveSignatures`. If nothing matches, it scans for binary bytes. The HTML entries all share the `html` string, and the masked RIFF/FORM entries share `riffMask`. `mp3FrameSize` keeps three static lookup tables: `mpeg1Rates`, `mpeg2Rates` and `sampleRates`. All of these are constexpr, but their names match the style of locals like `data`, `version` or `frequency`. The short `html` in particular sits right next to `Kind::Html` and reads like a variable.

The fix is a rename only. I give each of these constants a `k` prefix: `kSniffLength`, `kHtml`, `kTextSignatures`, `kImageSignatures`, `kAudioVideoSignatures`, `kArchiveSignatures`, `kRiffMask`, and `kMpeg1Rates`, `kMpeg2Rates` and `kSampleRates` inside `mp3FrameSize`. I don't change any value, order or type. The comment that says order matters still applies, because the tables keep their entries in the same sequence.

I thought about leaving function-local statics alone and renaming only the namespace-scope constants. But the rate tables in `mp3FrameSize` are just as constant as the file-level tables, and a partial rule would be harder to explain and to enforce. The same reasoning covers the local `scheme` constants in the origin and Basic-auth helpers and the `hex` table in `printableName`, so those get renamed too. Another option was to switch to an upper-case style, but the `k` prefix is lighter and fits camelCase code. Ordinary locals and parameters stay camelCase, and so do names that are not constexpr.

Some details to keep in mind. `Signature` values are built from `kHtml` and `kRiffMask` inside constexpr arrays, so every use has to be renamed together or the file won't compile. The same goes for `detectKnownType` and the `substr` call in `detectContentType`. The function templates like `firstMatch` take the table as a parameter, so they need no change. The continuation lines of the MP3 rate tables were aligned under the old, one-character-shorter names. I should check that the formatter is still happy with that alignment.

Other files need the same treatment: the template pragma string, the plain-HTTP 400 answer, and the history file's minute length, magic bytes, format version and record sizes. In the connection code, I'm also changing functions that took `std::shared_ptr<Connection>` by value and only pass it on or copy it into lambdas so they take a const reference instead. The captures still copy the pointer, so the lifetime is unchanged. I should still look over the rest of the project for constants that keep the old style. If a naming lint is configured, it probably needs its constant rule turned on or updated so the convention stays in place.

Since behaviour must not move, the existing sniffing tests are the guard. HTML prefixes after leading whitespace, `<?xml`, PDF, the masked RIFF AVI/WAVE and FORM AIFF entries, MP3 frame-size detection, and the 512-byte cutoff should all keep returning the same type strings. For the history code, a serialize-then-load round trip should confirm the magic and version bytes are unchanged.